When an import finds a tag number that is already in the project database, there is no way to ask the user what to do. Importing needs the "Tag Data Overwrite Warning!" question, showing the tag and offering Yes, No, All and Cancel. The chosen answer must reach the importing command.

Today the dialog interface offers project creation, tag selection, company data and customer data, but nothing for template 105. So an importing command cannot stop to ask about an existing tag. I'll declare the question on the abstract dialogs interface so commands depend only on that. The Qt class then implements it. The answers get an enum numbered 1 to 4, matching what the dialog returns from exec. Each button calls done with its own code, so I don't need standard button roles or a long if-chain. Closing the window with no button returns something outside 1–4, and that must count as Cancel. The tag text is Windows-1252, so it goes through RecordTextToQString. An import probably holds a wait cursor, so while the question is open I set an arrow cursor, and only if an override cursor is already active.

The test drives the modal dialog for each button by its object name (id6, id7, idAll, id2). It checks the window title, checks that label 1654 shows the tag, and checks that the matching answer comes back.